GetFileAttributesExA and the find-next path each copy the same six fields from the gathered entry facts into their Windows record, field by field. This duplication invites drift, with a size split or timestamp fix landing in one place but not the other. The shared fields should be filled in one place, with no change in behaviour.

Today GetFileAttributesExA casts its info pointer to WIN32_FILE_ATTRIBUTE_DATA and assigns dwFileAttributes, the three FILETIME fields, and the size split into nFileSizeHigh (upper 32 bits) and nFileSizeLow. FillNext does the same assignments into WIN32_FIND_DATAA after zeroing it. The two record types are unrelated structs that happen to share those member names, so I can't take a common base reference. A small template in the detail header, next to EntryFacts and FactsOf, fits better than two overloads, because both bodies would be identical. Any record type that has those members will compile against it.

Both call sites shrink to a single call. The error path in GetFileAttributesExA, where SetLastError runs with PathError and the call returns FALSE, keeps working as it does now. In FillNext the memset still runs first, and cFileName is still copied afterward with its truncation to sizeof minus one, so the find record's other fields stay zeroed. A test should pin down sizes above 4 GiB, checking that the high and low halves come out right in both records, and that the attributes and times match between the two APIs for the same file.